Loading the city names table is slower and uses more memory than it should. Each accepted row is copied piece by piece into a new string, with a hash map used only to avoid storing a repeated name twice. Each lookup then binary-searches by comparing key strings scattered through that text. Please make loading work straight from the file's contents instead of rebuilding them, and make a lookup touch less memory. Behaviour must stay the same: the same rows are rejected, and a lookup returns the nearest place within the match radius whose key matches exactly.

Today the `CityNames` constructor calls `ReadTsvFile` with five fields per row. It validates the row: a two-letter country code, a non-empty key and name, latitude and longitude in range, and key and name no longer than 0xfff0. For each valid row it appends the name to `m_text` unless an `unordered_map` has already seen it, then appends "CC\tkey" and records offsets and lengths in a `Place`. At the end it sorts `m_places` by `KeyOf`. `NearestMatch` does a `lower_bound` with string comparisons, then walks the equal run and keeps the closest place within `kMatchRadiusKm`.

Two costs stand out. The file is read and then mostly copied again, and the map allocates a string for every distinct name. At lookup time, each binary-search step dereferences an offset into `m_text` at some unrelated position and compares bytes, so a search costs a cache miss per step. Yet the file already holds what I need. A row begins with the country code, a tab and the key, so "CC\tkey" is a contiguous slice of the row, and the name is another slice. If `m_text` is the whole file and the row fields are views into it, a `Place` can store offsets into the file directly. I'll add a small `OffsetOf` helper that subtracts `m_text.data()`. Storing offsets rather than pointers keeps the object safe to move. This relies on the row-splitting helper returning views into the text I hand it, with no unquoting or trimming, so I'll pair reading the file with a row iterator over that text and check that it behaves this way. Name deduplication goes away, which is fine because nothing is copied any more.

For the lookup I could keep the string sort over file offsets, but the string comparisons during the search would still jump around the text. Instead I'll hash each key with FNV-1a and sort by hash. I'll keep the hashes in their own dense `m_keyHashes` vector, parallel to `m_places`, so the binary search runs over contiguous 8-byte values. Only the candidates with an equal hash touch `Place` and the text. Equal hashes may come from different keys, so each candidate's `KeyOf` must still be compared to `tableKey`, and a mismatch is skipped rather than ending the scan. All places sharing a key also share a hash, so they fall within the same run of equal hashes and the nearest-within-radius logic is unchanged.

The build sorts a temporary vector of (hash, Place) pairs and then writes the results back into `m_places` and `m_keyHashes`. I reserve `m_places` from a count of newlines plus one. A few edge cases need attention. Offsets stay `uint32_t`, so the file must fit that range, as before. The key length is still the key field's size plus 3, and `m_text` is never changed after construction, so the offsets stay valid. Rejected rows simply add no place. Their text sits unused in `m_text`, and that is harmless.

Elsewhere, the header needs the `m_keyHashes` member, an `OffsetOf` declaration and the `<string_view>` and `<utility>` includes. The table-reading helpers need a way to read a file into a string and iterate rows over a given text, in place of or beside `ReadTsvFile`. `<unordered_map>` is no longer needed here.

Tests should check several things. A key with several places returns the nearest one within the radius. A place just beyond the radius is not matched. A key that is a prefix of another, such as "US\tSpring" against "US\tSpringfield", does not match. The returned name is the correct slice of the row. Rows failing validation are never found. A real FNV collision is hard to build, so the equality check is covered by keeping such near-miss keys next to each other in a test table.